All the dialog-service code sits in the global namespace, and headers are included by bare file name. The window-free dialog logic and the Qt-facing window code are therefore tangled together, and their names can collide. The dialog-services header should belong clearly to the UI layer. It should include its dependencies by their location in the source tree. It should name the dialog logic's types explicitly, so the layers stay separate and can be built and tested on their own.

The header declares FileDialogParams, the IDialogServices interface and its Qt implementation CQtDialogServices, plus helpers such as TranslateFileFilter. All of these are global. It includes DialogOps.h by bare name and uses MessageIcon unqualified. The other pieces are moving: the clip commands, player control and audio device now live in namespace dialog under a dialog/ directory, and the main dialog lives in namespace ui and includes "ui/DialogServices.h". This header has to follow. I'll include "dialog/DialogOps.h", wrap everything in namespace ui, and write dialog::MessageIcon in both MessageBox signatures. I could instead add a using-declaration or a using-directive, but that would pull the dialog names into ui and blur the very boundary this work is meant to draw.

The forward declarations of QWidget and QAbstractProxyModel are Qt's and must stay global. QAbstractProxyModel is currently declared partway down the file, so I'll move it up next to QWidget, ahead of the namespace opening. The matching .cpp and every implementer or mock of IDialogServices probably need ui:: or a namespace block, and overriders must use the qualified icon type. A build plus the existing dialog-service tests should confirm that the overrides still match and that messages still go through with the right icon.